The XML layout step that indents a feed for display and saving changes the text it lays out. Control characters and line breaks inside element text become blanks. Runs of blanks collapse, so "My  feed" turns into "My feed". A blank just before a tag disappears. Markup inside CDATA sections and comments is treated as real tags. Every self-closing tag pushes everything after it one level deeper. Indenting should only add line breaks and indentation between tags. Text, CDATA sections, comments and everything inside a tag, including attribute values with line breaks, should come out exactly as written.

Today the indenter's expected behaviour, as the test cases and the step-by-step reference describe it, works on the whole text in several passes. First it turns every byte below 32 into a blank. Then it drops any blank that is followed by another blank or by '<'. Then it walks the result, breaking and indenting at each '<'. It only tells "</" apart from "<?" and "<!". Because it never looks at the end of a tag, "<b/>" raises the depth like an opening tag. The worked example shows the damage: a double blank in a title is lost, and the expected output carries a stray blank after "</rss>". Cases such as "TextOnlyCollapsesBlanks" and "BlankBeforeTagDropped" pin that lossy behaviour down as if it were intended.

The root cause is that the layout has no idea what a piece of the input is. Text, tags, comments and CDATA are all just characters to it. So the right model is to cut the input into pieces first and only then decide the layout. A CDATA section, from "<![CDATA[" to "]]>", counts as text. A comment, from "<!--" to "-->", is one markup piece, so a "<b>" inside it is not a tag. Any other '<' runs to the next '>', so blanks and line breaks inside a tag stay where they are. Everything else up to the next '<' is text. Adjacent text pieces join, so a CDATA section and the text around it are judged together. A text run that is nothing but blanks, tabs and line breaks is layout between tags and goes. Any other text is written unchanged, blanks included, which is why "text <b>" now keeps its blank.

The indentation rules stay as they were, except for self-closing tags. An end tag lowers the depth and only gets its own line after another end tag. "<?" and "<!" pieces get a line but no depth. A tag ending in "/>" now keeps the depth and counts as an end for the next closing tag. The first break is still left out. "</item>" is still followed by a line break, and the first "<item>" still gets an extra blank line at its indentation. That rule now matches only an "<item>" tag piece, not the same characters sitting inside text or a CDATA section.

For the slow reference I don't patch the old pass-by-pass version. Its whole-text replacements, like the ReplaceAll on "</item>", can't be kept out of CDATA or comments. A separate piece-then-layout version is simpler and stays independent of however the real indenter scans. The random comparison test then needs "<![CDATA[", "]]>", "<!--" and "-->" among its building pieces so that nested, unclosed and overlapping sections actually occur.

The edge cases follow from the piece rules. An unclosed CDATA section is text up to the end. An unclosed comment or tag is one markup piece up to the end. A lone "<" at the end still yields "a<". Bytes such as "\x01" and tabs inside text survive. A comment right before an end tag keeps the end tag on its line.

The table cases change to match. The worked example keeps "My  feed" and loses the trailing blank. The blank-collapsing and control-character cases now expect the input back unchanged, and the self-closing case expects flat depth. I add cases for multi-line text with escaped markup, CDATA as text, a comment hiding a tag, and a tag whose attribute spans a line break. I also pull in the shared test printer through the test-support header so the parameterised cases print readably on failure.